After indexing a help file, the cross-reference check reads the whole new file back from disk a second time, even though every byte has just passed through memory during the copy. The check should run on the bytes as they are written. Its messages must stay exactly as before and still appear after the index's messages.

Right now check_help_references takes a platform::File and reads it through itself. The indexer in the other file calls copy_rest_of and then, probably, reopens and checks the finished file. That second read is the waste. I want an incremental form: a ReferenceCheck that is constructed with the table and a console, prints the check's first line, and then accepts the bytes in successive take calls. Because a chunk can end in the middle of a line or in the middle of a caret reference, the state has to live in members: the Outside/Open/TooLong state, the first ten characters of the open reference plus a length that keeps counting past that, and the line count. I keep the line count as a wrapping uint32 that is shown as signed, so the message numbers stay the same.

CRs are passed through and the caller stops at a Ctrl-Z, so the check sees exactly what the file-based pass sees. KeywordLookup::contains now takes a string_view, so I can look up text_ without writing a NUL. The caller holds the messages in a StringConsole and gives up above 64 KiB. For tests, feeding the same bytes split at every offset should give the same output as check_help_references, including references that cross chunk boundaries, overlong references, and a Ctrl-Z partway through the text.